The conversion tests check each written HTML page against the page builder's own output, so a fault in the builder would pass unnoticed. The expected page layout is written out only inside the page test. Conversion checks need an independent, byte-exact expected page that both test suites share.

Right now the page test has its own local helper. It spells out the whole document: the meta charset, the title used twice, the bordered body, the justified paragraph that starts with kLineIndentation, and the closing rule and breaks. The conversion test instead calls HtmlPage::build on the source file, which means it compares the code with itself. I will move that layout into the shared test support file, next to the existing lines helper. It takes the title, body and charset as bytes and writes the indentation literally as five &nbsp; entities. That way the support code does not depend on the HtmlPage header. The page test keeps its thin local page() wrapper so the windows-1252 default stays in one place.

The conversion test then drops its HtmlPage include and builds expected pages by hand. It gets its own kBr with the same indentation, and a.txt is expected to give "a" followed by a break while b.txt gives a plain "b". The page test rows also change so markup in both title and body is copied as it is, not escaped. The random round-trip table then only normalises line ends. An empty body and non-default charsets must still come out byte for byte.